When the users list does not arrive from the TCS in time, the program never asks for it again, and nothing tells the user what happened. It should retry after a while and say so in the status bar. Separately, a translation file in the start folder can change the program's texts, including the question before a slew. Only files beside the program should count, and damaged ones should be refused.

Today `app_translator` is a plain QTranslator. The source-text load passes only the "C" locale and the app name, so Qt looks relative to the working directory, and any matching .qm there is taken. I will give the window a translator type that checks a file before using it. The header member changes type, and the language helpers gain an `app_dir` argument so they look only beside the program. A damaged or foreign file must leave the texts English and log the usual "Fail..." line. Tests should show three things: a copy in the start folder changes nothing, the same file beside the program is used, and a truncated one is refused.

For the users list, after a timeout I want a single-shot timer, created on first use, that asks again after `users_retry_ms` (60000). It should only ask if no `users_reply` is pending. The status bar text is kept in `users_retry_text`, so that when a list finally arrives I clear the message only if it is still ours. I still need to check where the timeout path calls the new retry.